The wrapped-text test checks each recorded draw call's text and x/y position one field at a time. When a line is placed wrongly, the output is a scatter of separate mismatches, or a single size-mismatch assertion that hides which lines came out. I want the test to compare the whole set of placed lines at once, so a failure shows the full expected and actual layout side by side.

Right now the DrawWrappedText.AlignedLinesAndOutRectangle test defines a local Line struct with text, x and y. Its check lambda asserts that the call count matches, then loops over the calls doing EXPECT_EQ on the text and EXPECT_FLOAT_EQ on x and y. A count mismatch stops the lambda before anything else prints. The styled-text tests need the same kind of comparison. So I am putting a shared Placed value (text, x, y, defaulted operator==), a printer for it, and a Placements(canvas) helper into the graphics test support header. Then one EXPECT_EQ compares the vectors, and gtest prints both in full.

The trade-off is that defaulted equality compares the floats exactly, not within EXPECT_FLOAT_EQ's tolerance. The expected positions here are probably exact sums of integer advances, but that still needs a check against the scenes. The alignment check stays: every call must be drawn with hAlign and vAlign at 0, meaning the wrapper resolves alignment itself. I fold it into a single EXPECT_TRUE per call. The printer narrows wide characters to std::string, which is fine for this ASCII test text. This file also needs using-declarations for Placed and Placements.